This file no longer matches the project's formatting style. Several lines run past the column limit: the constructor signature, the connect call to currentChanged, the onViewCurrentChanged signature and the setCurrentIndex call. A trailing comment also uses two spaces before the slashes where the rest of the code uses one. Any reformatting of the module therefore produces noise unrelated to real edits. The file should follow the same layout as its header and the neighbouring model and page sources, with no change in behaviour.

The cursor binding works correctly, but its layout does not match the rest of the code. Four places run past the width the other sources keep to:

- the constructor signature;
- the connect from QItemSelectionModel::currentChanged to onViewCurrentChanged;
- the onViewCurrentChanged signature;
- the setCurrentIndex call with ClearAndSelect and Rows.

The "refused" comment after the onCursorMoved fallback also has two spaces before it. The probable cause is that these lines were written or formatted by hand, or with settings that differ from those now used across the project.

I am not hand-tuning individual lines. I am bringing the whole file to the formatter's output, so a later formatter pass leaves it untouched. That means the same column wrapping everywhere, with continuation arguments aligned under the opening parenthesis, and a single space before trailing comments. The constructor's declaration in the header needs the same wrap, so that declaration and definition read alike. The sibling sources probably need the same treatment in the same sweep: the model header, the model source and the result page. Reformatting them together avoids a second round of style-only noise.

Nothing semantic may move. The connect calls must keep their senders, signals, receivers and slots. The early-return conditions in onViewCurrentChanged must stay as they are, including the isFollowingDataSet check. The m_syncing guard around setCurrentIndex must still bracket only that call. The existing cursor and view tests should pass unchanged. A formatter dry run over the file should report no differences, and that check is the one thing worth pinning down.